When the first launch of Vantri comes from a command such as opening the panel, that panel appears late. The tray icon, the global hotkey, the accessibility check and the script folder all run first, though the panel needs none of them. The command should be carried out first, with the rest of the start-up following after the panel is on its way.

Right now runInstance queues AppDelegate::applicationDidFinishLaunching with a zero-delay singleShot as soon as VantriApp exists. The start command is queued the same way, but only after the server is listening and the start lock is released. The VantriApp constructor also builds and shows the QSystemTrayIcon, which means an icon theme lookup, image plugins and probably a session bus. So before the panel is drawn, the tray, the hotkey, the accessibility check and the script folder all run. I want the command carried out synchronously, right after listen succeeds and before startLock.release(). That puts it ahead of anything queued during start-up, and the starter still gets its return once the command is done, just as it would from a running instance.

The remaining start-up moves into a new VantriApp::finishLaunching, queued once the loop starts. It creates and shows the tray icon, falls back to the settings window when no tray is available, and then calls the delegate's launch. I could have kept the tray in the constructor and only moved the delegate, but the tray is part of the delay. Because of this, trayIcon() has to return a null icon until _trayIcon exists. The tests should check that a new VantriApp has no tray icon and no saved folder loaded, and that both are present after finishLaunching. The theme-icon test also needs to call finishLaunching.